The event capture tests find the main window's and the event log window's controls by opaque strings such as "Form12", "Command1" to "Command4", "Text1", "Label1" and "WaitingNote", by menu object names like "mnuViewEventLogItem", and by face labels called Label3. Reading a test, you cannot tell which button is Close Log and which is Clear Log. The tests also spell these strings separately from the window, so a rename or typo only surfaces as a null pointer mid-test. The tests should refer to each control by what it does, using names the window itself uses.

Right now the fixture's logWindow() looks for a QWidget named "Form12" and counts it only while it is visible. logChild() and clickLog() take a const char* and turn it into a QString for findChild, and logText() reads the QPlainTextEdit called "Text1". Scattered through the tests are clickLog("Command4") for Clear Log, "Command1" for Close Log, "Command3" for Save Log As and "Command2" for Print Log, plus labels "Label1" and "WaitingNote". The view item is found by its object name "mnuViewEventLogItem", Stop Clock by "mnuStopClockItem", and failedCapture reads FaceLabel::Label3. None of these names says what the control is, and each one is a second copy of a string the window sets separately.

The root issue is that the names have no single source. The event log window can name its controls through kelvora::objectName on an EventLogControl value whose members say what each one is: Window, LogText, Note, Waiting, CloseLog, SaveLogAs, PrintLog, ClearLog. The window builds its QString through a local nameOf helper. If the tests use the same enum, a renamed control changes in one place and a misspelling no longer compiles. If the tests keep their own strings instead, a wrong name just makes findChild return null, and the test crashes inside QTest::mouseClick or a dereference with no clear message.

I could keep a table of string constants in the test, but that would still be a second copy that drifts. So logChild and clickLog will take an EventLogControl. The window's helper belongs to the window's own source file, so the tests need their own conversion. kelvora::test::nameOf from the shared Names.h can do that job for this test and the event log window test alike. The test also needs eventlog/EventLogWindow.h for the enum. For the main window, MainWindow already exposes menuItem(MenuItem). viewItem() and the Stop Clock trigger should go through menuItem(MenuItem::ViewEventLog) and MenuItem::StopClock rather than looking up an object name by hand. FaceLabel::Label3 becomes FaceLabel::LocalTime, which matches the enum names the other tests move to, such as GreenwichSidereal and LocalSidereal.

Behaviour must not change. logWindow() still returns null when the form is missing or hidden. logChild still returns null when no log window is open. clickLog still flushes DeferredDelete after the click, which the tests rely on for Close Log to actually destroy the window. The checks that exactly one log window exists, and none after Close Log, should count children by the same Window name, so they keep meaning what they meant. The string-to-enum mapping must line up exactly: Command1 is CloseLog, Command2 is PrintLog, Command3 is SaveLogAs, Command4 is ClearLog, Label1 is Note, Text1 is LogText, WaitingNote is Waiting.

Beyond this file, the event log window test needs the same treatment in its child() and click() helpers and its table of button names. The event CSV test needs its FaceLabel and MenuItem references updated to the renamed members. Any remaining uses of the old MenuItem or FaceLabel member names elsewhere probably still need a look before this builds.

The tests themselves pin the result. The existing assertions stay as they are: the note texts, Clear Log leaving waiting records in place, and the waiting-line tooltip. Only the way controls are found changes. In the event log window test, the check that pairs each button with its caption is what proves the mapping is right. If CloseLog pointed at the wrong button, the captions would no longer match.